The code base is formatted inconsistently. Some functions put the opening brace on its own line. Short bodies are sometimes spread over several lines and sometimes crammed onto one. Long expressions wrap in different places, and boolean operators sometimes begin a continuation line. The whole project should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, the sum of version parts in ParseUserwareVersion is one line that runs past the column limit the rest of the project appears to keep. The response check in ReadUserwareVersion breaks its condition with the `||` at the start of each continuation line. Other files differ in the same ways: Allman-style braces, one-line bodies after `for` and `if`, and `case` labels packed together. I am applying one style everywhere. Long initialisers break after the `=`. Binary operators trail the line they end. Single-statement bodies of `if` and loops go on their own line. Very short functions and `case` bodies collapse onto one line.

The change is purely to whitespace and layout, with no change to behaviour. The version arithmetic keeps the same multipliers, the same `kFourthPartFrom` check and the same int32 range check. The short-circuit order of the response checks must stay as it is, because `ReadByte()` consumes input before `Remaining()` is tested. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the tree should report no differences.